In a run, clear_added_cells zeroes the child treated-death arrays and hc_art_need_init every year before the child treatment adds to them. That is a full wipe of whole arrays each year. The child treatment should instead overwrite those cells with the year's values, so the yearly wipe is no longer needed and each cell still holds only that year's figure.

Today add_child_art_early_deaths and run_child_art accumulate into band.treated_deaths for stages 0 and 2 and into hc_art_need_init with +=. The sums are right only because clear_added_cells zeroes hc1_art_aids_deaths, hc2_art_aids_deaths and hc_art_need_init first. When ws.child_cells_set is on, I want the first write of the year to each cell to set it to 0 plus the year's amount, and cells skipped by a condition must be set to 0. Otherwise they keep an earlier year's value.

Stage-0 deaths are written twice in a year: once for last year's starters and once for this year's. So add_child_art_early_deaths takes a set_deaths flag. The first call passes ws.child_cells_set and the second passes false, so the second adds to the first. Stage 2 and the need loop use the same flag inline. Stage 1 has no deaths. Before the first treatment year nothing writes these cells, so they stay zero from allocation. Then the clears and their comments in clear_added_cells can go. A test should check that deaths and need match the cleared-array results over several years, including cells that fail eligibility or the age-5 applies rule.